The PCI address fuzz target keeps its own copy of the trap-on-failure check and its own temporary-folder setup under TMPDIR. Other diaghost fuzz targets need the same pieces. These should be shared so that every target fails the same way and uses one scratch folder per process.

Right now this target defines an `Expect` that calls `__builtin_trap` when a promise fails. Its `Root()` makes a `diaghost-fuzz-XXXXXX` folder with `mkdtemp` under TMPDIR, or under /tmp when TMPDIR is unset or empty, and falls back to /tmp if that fails. It then creates /proc, /proc/bus and /proc/bus/pci inside that folder. The shared records header that the other targets already include is the natural home for both pieces. I'll turn it into a general shared fuzz header holding `Expect` and a once-made folder, and `Root()` will only add the PCI folders on top. Any target that also needs scratch space then lands in the same directory rather than creating its own.

This file will include `PciAddress.h` plus the shared header, which still brings in `Records.h`, and will pull in `hostfuzz::Expect`. The fallback to /tmp behaves as before. Separately, `shortText()` cuts the first five characters whenever the domain is 0, even for an invalid address. Its text is probably too short for that, so the `substr` could throw. I'll guard that cut on `valid`. A test should pin down that `shortText` on an invalid address gives the full text without throwing.